With no batch selected, the main window's totals show a bare "0" for the money labels (total, active amount, deactivated-order amount). Amounts elsewhere appear formatted for their currency, such as "0,00" in euros. The empty state should format zero amounts in the currency in view, so it matches the rest of the screen.

Today, when MuestraTotales gets an empty idRemesa, it loops over all six labels, counts and amounts alike, and sets each to "0" before returning. The count labels are fine as "0". The three amount labels, lblTotalImporte, lblImporteActivos and lblImportOrdDesac, should instead look the way a zero amount normally does. For euros that is "0,00", and for pesetas it is probably still "0". The export window and its tests are being brought into line the same way, so the empty main window should match.

I'll keep the loop that sets "0" on every label. Then I'll overwrite only the three amount labels with ImporteEnPantalla(0, …), converted through cp1252::toQString, rather than hardcoding "0,00". The currency comes from MonedaRemesa, falling back to kMonedaEuros when it is empty, because there may be no batch currency yet. A test should check the euro empty state shows the formatted zero while the count labels stay "0".